One client address can open connection after connection. Each login makes the server do RSA work: it encrypts the session key under the client's key and signs it. The server needs a configurable per-address limit on login attempts. Connections past the limit should be refused before that work starts, while many users behind one address can still log in together and a user can reconnect normally.

Today ServerConfig has the stage, capacity and a couple of other keys, and the only limit on admission is capacity, the count of sessions connected at once. Nothing limits how often one address connects. A short-lived connection still pays the full login cost, because each one gets a session key encrypted and signed. So one address that repeats logins can keep the server's thread busy while staying under capacity. I want a token bucket per address with two config fields, login_burst and logins_per_second, defaulting to 20 and 2. A burst of 20 matches the default capacity, so a whole server's worth of users behind one NAT can log in at once.

I apply the check in AdmitSession before the capacity check and before the session starts. A refused connection gets the crowded message and is closed, with no RSA work done. The file-reading comment stops saying "four keys", since the count changes, and the loader probably needs the two new keys. Tests should pin down that the burst is allowed, the next attempt is refused, attempts are allowed again after refill, and different addresses are counted separately.